The tool-layer free functions, such as the viewer's file loading and ticket jump, the open-file request and the message helpers, are named in PascalCase. Member functions and the rest of the code use lowerCamelCase. Callers in the form code mix the two styles. Rename these functions to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

Right now the viewer form calls `ToolOpenRequest()` to build the open dialog request. It calls `LoadViewerFile` inside the `guardFlow` lambda and `JumpToTicket` for the go-to-ticket box. The viewer tool source defines these and also calls `ShowToolReadMessages` and `ShowToolNotice`. The other tool forms follow the same pattern with names like `NumbersCaption`, `SetChooseOrder`, `AlgebraResultsText` and `ClockSeed`. Nothing is broken. The problem is that these free functions use a different naming style from everything around them.

I'll rename each declaration and definition to lowerCamelCase, then update every call site in the same step, so no caller is left pointing at an old name. Keeping the old names as aliases would make the mix permanent, so I won't add any. The matching headers also need updating; I still need to check them and any tests that call these functions. Bodies and signatures stay exactly the same. The own-systems form now takes `clockSeed` from "core/random.h" rather than "tools/clock_seed.h", so I'll confirm that header provides it. A clean build of every caller plus the existing tests is enough to confirm it, since behaviour does not change.